On the journal page, the print drop-down offers "Печать результатов анализа", "Просмотр результатов анализа" and "Печать всех результатов", but all three are greyed out and do nothing. Users need to print or preview the current record's result sheet from the journal, and to print a sheet for every record in one go, without opening each research card.

Right now bindEditing() disables printResultAction, viewResultAction and printAllResultsAction with a note that printing would come later. The results journal button, add and delete stay disabled, and they keep doing so. The research card is getting a reports::PatientDocuments member that produces the result sheet, so the journal page can hold its own documents_ built from lab and this. I connect each action through ui::command. The single-record command sets session.resultOutput to Print or Show and then calls resultSheet on labData.journal. Unlike the card, I don't save and reread first. The journal sheet reflects the record as the grid shows it, including typed changes. If the journal isn't active or is empty, nothing happens.

Printing all results also forces ResultOutput::Print. It walks the journal with first()/eof()/next() in grid order and calls resultSheet for each record. Because resultSheet reports failure through its return, a failure stops at the record that failed and leaves the cursor there, so the user can see which one it was. After a full run the cursor goes back to the first record. The header needs the two declarations and includes for session.h and patient_documents.h. The existing test should now expect all three drop-down actions to be enabled, and it should also pin the grid context menu's captions, which include both print commands.